After a manufacturing number is written successfully, the page does not reliably show it. Only the active info tile is updated. If the identification that follows gets no answer, the number label, the device tile and the device object keep the old value. The new number should appear everywhere at once.

Today the success branch of the write in `set_number_btn_click` parses the typed number and calls `set_mfg_number` on the tile returned by `activeInfoTile()`, and nothing more. The `ui->mfg_number` label, the linked `deviceTile` and `currentDevice` are probably refreshed only by a later identification. So when nothing answers after the write, they go on showing the previous number, even though the device has it. Since the device reads back what was written, I can trust the typed value and show it right away. I parse it once, outside the tile check, using 0 when parsing fails. I then give it to the info tile and, if one exists, its `deviceTile`. I call `currentDevice->assign_mfg_number` and set the label through `KTile::getMfgNumberText`. `assign_mfg_number` and `mfgNumberValue` may still need adding to their classes.

Tests need a row where the write succeeds but identification fails. "55" should then read "00000055" on the label and the device tile, and the model should report 55. The existing rows should still hold, including the refused write, where nothing changes.